The test fixture can only bring up the real player with the two-code "7人制" window by also opening the match video with its angle. Upcoming live-recording tests need that same real window, with no video opened. Without it, the setup gets copied again.

Right now openMatchWithAngle does everything in one body. It writes kSevens into windowFolder() as sevens.json, resets and rebuilds the MainWindow, and clears fake. It resizes the window to 1366 by 740, waits for exposure, picks up edit and play, and chooses "7人制". It links the two angle fixtures right after writing the window file, before the window is rebuilt, and only at the end opens match.mp4. A live recording test wants the first half of that, but nothing lets it stop there. I also have to think about order. The window file has to exist before the window is built, so the folder write stays at the start of the new helper.

So I'm pulling the first half out into a fixture method, makeRealWindow. openMatchWithAngle will call it and then make its symlinks and open the video as before. An inline copy in each live test would drift. I'm also not folding live behaviour into openMatchWithAngle, because its whole point is opening a file.

One catch is the ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test. Callers may need to check for a fatal failure before going on, and that still needs a look. A test should confirm that the new window shows the chosen code window without a video loaded, and the existing angle tests should keep passing unchanged.